CRecordRegistry exposes two public accessors, GetUnderlyingRecordSlot and OptionCount, that appear to have no remaining callers. The class interface should drop this dead surface so it is smaller, easier to review and cheaper to maintain, with no change in how records are stored, looked up or released.

CRecordRegistry currently offers GetUnderlyingRecordSlot, which looks up m_underlyings.Slot(internalId) and loads the atomic pointer or returns nullptr. It also offers OptionCount, which returns m_options.Size(). Both are declared publicly in the header and defined in the source. Neither seems to be used any more. The option-side twin, GetOptionRecordSlot, and the foreign-id mapping functions stay as they are. I am removing these two definitions and their declarations together so the header and source stay consistent. I am not marking them deprecated or hiding them behind a flag, because an unused public accessor only invites someone to use it later.

Before deleting them I still need to search the whole project, tests and any bindings included, for calls to either function. A leftover caller would only show up as a compile or link failure. The underlying container and m_options stay, since other members use them. No behaviour changes, so the test is simply that the build succeeds and the existing registry tests still pass.